The downloader carries its own private copies of two small helpers. One writes a whole buffer to a file descriptor, retrying on EINTR and reporting an errno-style code. The other turns a caught std::exception into display text. Near-identical copies of both exist elsewhere in the project: in the zlb I/O code, the safe-folder code, the zip extraction code and the window event guard. These copies have already drifted, for example in which exception types they recognise and whether they decode what() as local 8-bit or UTF-8. I want the downloader to use the project's shared versions, so that all these places behave the same way and are maintained in one place.

Today this file defines AppendAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns errno on a negative result or EIO on a zero-byte write. ChunkAppender calls it in two places: from its worker thread in Run(), and inline when std::thread construction throws std::system_error. MessageOf handles the rest. It checks the exception for Error, then for platform::SocketError, and otherwise decodes what() with fromLocal8Bit. GetChunk appends that text to the "internet is down" or "proxy config is wrong" message.

The same write loop exists in the zlb I/O code and in two WriteAll copies that take a QByteArrayView. Those are being folded into platform::WriteAll from platform/write_all.h. The event guard's ErrorText is being replaced by ExceptionText from foundation/exception_text.h. Both AppendAll call sites already store an int error code, so platform::WriteAll, which the other callers compare against 0 for success, probably fits as a direct swap. That still depends on it returning errno on failure and some nonzero code on a zero-length write, the way AppendAll did, and I need to confirm that. I prefer this over keeping a local wrapper, because a wrapper would leave exactly the duplication I am trying to remove.

MessageOf needs more care. It recognises platform::SocketError and uses fromLocal8Bit. The event guard's ErrorText recognises only Error and uses fromUtf8. I need to check that ExceptionText keeps the SocketError case, or socket failures in GetChunk would lose their readable text. I also need to settle which decoding it applies to what(). Once both helpers are gone, I add includes for the two new headers.

Tests should pin down the following. WriteAll reports success for a full write, and returns an errno code when writing to a closed or read-only descriptor. ExceptionText returns text() for both Error and SocketError, and falls back to what() for a plain std::exception. The downloader's error string for a failed request should carry the same exception text it did before.